Printing to a PDF file is unreliable after a failure. If a print to file fails part way, for example because the disk is full, Qt's PDF engine stays failed for the rest of the session. Every later print then leaves an empty file and still reports success. The failed print can also overwrite the user's existing file with a broken one. A printout to a file should replace that file only when it is complete. A failure should show one error box naming the file and the system's reason. The next print should succeed with all the choices the user made in the print and page-setup dialogs.

The printer today holds one QPrinter by value for the whole session. BeginDoc opens a painter on it and EndDoc ends the job, returning false when the device reported a failure. The log form's PrintLog cannot use that path, because QTextDocument::print opens the device itself. It therefore asks Ready() first, prints, and then checks printerState() for Error. Once the PDF engine hits a refused write it stays in that failed state. Because the same QPrinter lives on, each later job writes an empty file that looks printed. The engine also writes straight into the user's file, so a half-written PDF replaces a good one.

I plan to send a file job to a private temporary folder (job_) and replace the target file (target_) only once the pages are finished. That replacement goes through the same whole-file write the settings code uses. Its WriteAll, Contents and related helpers are moving out into a shared WholeFile header so both places can call them. Resetting the engine's error state is not an option I can see in QPrinter's API, so after a failure I build a fresh QPrinter (Renew). That new QPrinter must carry over every user choice: output file name, printer name, orientation, page size, margins, copies, collation, colour mode, duplex, page order, full page, resolution and creator. Keeping the device behind a unique_ptr lets me swap it in place. Device()'s comment must tell callers to take it anew for each use instead of caching a reference.

For the document path I am adding PrintDocument. It runs the same start and finish checks, and TLogForm::PrintLog calls it in place of the Ready-and-state dance, so Ready goes away. The failure text is now stored in failure_. When the target cannot take the bytes, Unstored phrases the message around the file name and the system's reason. WriteFilesWith lets tests inject a full disk in place of WriteAll. A job drawn on a recording page (onPage_) skips the file logic entirely. BeginDoc can now also fail when the target file can never hold a printout, such as a folder in the way.

The test should set many dialog choices and then print a time series to a PDF. It then prints again under a small file-size limit and expects exactly one error box naming the file with "(File too large)", with the old file unchanged. A third print should produce a whole PDF with the choices intact. The existing file-fault suite should also cover printouts.